When a file or list is replaced by writing a temporary copy and renaming it over the old one, a power cut soon afterwards can bring the old version back, because the directory entry may never reach the disk. Replaced files should stay replaced once saved.

Today the replace paths (ReplaceFileWhole, ListRewrite::Commit, and probably the generator's outputs, which are now written under a temporary name and renamed at the end) rename the finished temporary over the final name and return. The data is on disk, but a rename only changes the directory. Until that directory is synced, a crash can undo the rename. So I want a platform call, FlushDirectoryOf, that takes the file's host path and works out its directory through SplitHostPath(NormalizeHostPath(...)). It uses "." when there is no directory part, opens that directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. This lives next to DeleteFile, and its declaration goes in the header.

Some file systems refuse to fsync a directory. EINVAL, EROFS and ENOTSUP should count as success, because nothing of the data is lost. I must save errno before close() so a close error cannot overwrite it. The callers ignore the result on purpose: the new file is already in place, and reporting "not saved" would be wrong. A test should pin down that a file given without a directory still works, and that a missing directory yields a HostError.